The input tests crash intermittently on X. When one test process ends and it was the last X client, the server resets. Any client that connects during that reset gets hung up on, and the media library then aborts the whole process. Tests that open a window, and tests that don't, should survive a previous process's reset. They should also not trigger that reset while running.

Right now EntradaTeste::SetUp just calls iniciar(nullptr), and only EntradaJanela opens its own Display with a single XOpenDisplay. EntradaJanela's TearDown also closes that display after the base TearDown. The base fixture holds no X connection. As a result, the engine or SFML is probably the only client, and it can connect while the server is still resetting after a previous process. When that happens it gets dropped and aborts. A single XOpenDisplay also fails outright at that moment.

I'll add a helper, conectarX, that retries XOpenDisplay up to 500 times with a 10 ms usleep between tries. That waits out the reset. The base fixture will hold the connection from SetUp, asserting it isn't null, until TearDown closes it. Keeping our connection open for the whole test stops the server from resetting mid-test when SFML's own connection closes. I'll move the Display* member into the base class.

EntradaJanela overrides SetUp and assigns x itself through conectarX, so it has to stop declaring its own member. Its TearDown must close the window first and then call EntradaTeste::TearDown, which closes x last. A regression test would run the suite repeatedly as separate processes and check that none aborts.